The help window source, like several other shell sources, is not formatted to the project's house style. Some lines run past the column limit. Where a long expression wraps, the `+` operator sits at the end of the line rather than starting the next one. The code should be reformatted to match the style without any change in behaviour, so later diffs stay clean and readable.

Two spots in HelpWindow do not fit the formatting the rest of the shell is moving to. In `retranslate`, the window title is built from the `gsHilfeFenster` text, plus " - " and `gState().programName` when the name is not empty. The concatenation wraps with a trailing `+`. The new convention puts binary operators and `=` at the start of the continuation line. In `openPage`, the `setHtml` call that shows the escaped `gsHilfeFehlt` message for a missing or empty path is a single line that is too long. I will break it after the opening parenthesis so the argument sits on its own indented line.

This is purely whitespace and line breaking. I keep every expression, the empty-name conditional, the `toHtmlEscaped` call and the early return exactly as they are. The sibling printing, dialog, main-window and link sources get the same treatment in the same pass. So I apply the style consistently here and do not hand-tune it differently. No behavioural test is needed. A clean build and an unchanged title and missing-page message are enough to confirm nothing moved semantically.